A property observer can crash when a watched property changes on another thread while the observer is being destroyed. The notification path still reaches into the observer after it is gone. Notifications should touch only what they need to report the change, so tearing down an observer never races with a late notification.

Each registration creates a PropertyRelay whose callback captures `this` and the guarded sender. It then calls the member `deliver`, which reads `handler_` and calls `observedValue`. The relay can fire on whatever thread emits the notify signal. If that happens while the observer's destructor is running, or just after it ran, the callback dereferences a dead `this`. The QPointer guards only the sender, never the observer. I don't want to add locking or try to disconnect links synchronously across threads. A cleaner fix is to make the callback independent of the observer. I'll hold the handler as a `std::shared_ptr<const Handler>` and give each relay its own copy of that pointer. The callback then invokes the handler directly and calls `observedValue`, which must be static for this to work, so I still need to confirm that. With this, `deliver` is no longer needed.

The header needs the new member type and must drop `deliver`. The sender check now takes the pointer once and reuses it, which avoids a second read of the guard. A test should destroy the observer while another thread keeps emitting the notify signal and expect no crash. It should also check that normal notifications still pass the property name, the sender and the value, and that a string value that is null is still passed as an invalid QVariant.